In the browser build, saving a learner's program only triggers a download. The page keeps nothing, so the next visit has no files to come back to. On the desktop there is no list of recent files either. Learners need to pick up their work where they left off.

The program should remember the files a learner opened, dropped or saved, newest first, one entry per name, with a fixed maximum. Any of them should reopen as it is now, and a name should be removable from the list. In the browser, a plain save should keep the file in the site's storage across visits and offline. An explicit "ask" save should still download it. The save event should say which of the two happened.

Today SaveFile in the web backend always hands the bytes to the page's saveFile as a download, and the ask flag is ignored. The driver exposes SavesByDownload, and the existing contract test branches on it. In the browser it skips the open dialog, then expects "0:prog.c" and FileOnDisk to read the download. Nothing records which files the learner touched, so there is nothing to reopen on a later visit and no recent-files list on the desktop.

The cause is that a browser has no user folder to write back into, so "save where it came from" fell back to downloading every time. The fix I want is for the browser to keep a plain save in its own storage under the name, replacing any file of that name, and to download only when ask is set. Both platforms then share one notion of kept files. Opened, dropped and saved files join the front, a same-name entry moves rather than duplicates, and the list is capped at kMaxKeptFiles. On the desktop these are recent paths reread from disk. In the browser the bytes live in storage. I prefer this to adding a separate browser-only store API, because the learner's code and the tests call GetKeptFiles, OpenKeptFile and ForgetKeptFile the same way everywhere.

FileSaved has to tell the two outcomes apart, so y becomes 1 when the file went into browser storage. Deliver currently forces y to 0 for FileSaved, so it needs to pass input.y through as 1 or 0. The public header comments for SaveFile and FileSaved need rewriting to match. In the driver, SavesByDownload no longer describes the behaviour, so I rename it SavesInBrowser. I also add RemoveFileOnDisk, which returns false where there is no disk the program reads, so the test can check the gone-from-disk case only where it means something. The fake backend calls keep(name) on every choose, drop, multi-choose and save. Its OpenKeptFile fails and forgets the name when it is not in the kept list or not on disk, and otherwise delivers FileReceived as a fresh choose.

The edge cases are several. Reopening a file must bring the bytes as last saved, not as first opened. Opening must move the entry to the front. A forgotten or never-kept name returns false and delivers nothing. A file deleted behind the program's back returns false and drops out of the list. Past the cap, the oldest entry falls off. OpenKeptFile checks that the window is open before reaching the backend.

In the existing save test I now also listen for FileReceived. On the desktop I wait for the dialog's file to arrive and then clear it. In the browser the first save must report "0 kept:prog.c". Instead of reading the disk, I reopen it through OpenKeptFile and compare the GBK bytes exactly. The asked save still downloads in the browser, so the second check stays as before under the new name.

A new test pins the list down. It clears any leftovers and checks the list starts empty. Then it chooses prog.c and drops 流水灯.c, and the order is newest first. A save moves prog.c to the front. Reopening brings back "two" and the saved GBK. Forgetting removes the name, never.c fails, and removal from disk forgets the entry where supported. Nothing stray arrives. Finally it drops one more than the cap plus a repeat of f20.c and expects exactly kMaxKeptFiles entries, from f20 down to f1.